The logging and service code writes its diagnostic lines straight to standard output. When the CLI uses `--json`, that output ends up mixed with the JSON on stdout, and library code prints whether the caller wants it or not. Each program should decide where echoed log lines go: stdout for the window app, stderr for the CLI, and nowhere for callers that pick no destination. The request test has to keep checking the echoed text.

At present, the RequestsTest case for an unreachable service uses gtest's CaptureStdout around ServicePostText. It then compares the captured stdout against the five "curl err ret=" lines written to the error log. That only works because the logger prints to stdout on its own. Now the programs install the echo themselves. The window app sets a stdout writer on its xLogMessager, and the CLI sets a stderr writer. The logger therefore probably stops printing by default, and capturing stdout in this test would leave nothing to read.

So the test collects the lines itself. It installs an echo callback on logger_ that appends each line plus a newline to a local string, runs the request, and then clears the echo with nullptr so the lambda never outlives the `echoed` string it captures. The later assertions comparing `echoed` with the error log stay as they are. The test should still show that every error-log line was passed to the echo, and that the reply is empty.